Translations only load when "transl.dt" sits beside the executable, as it does in a build folder. In an installed layout, with the program in bin/ and data in share/corvane/, the file is never found and the interface silently stays in English. Installed copies should pick up their translations too.

Today LoadTranslations joins QCoreApplication::applicationDirPath() with kTranslationFileName and hands that single path to LoadTranslationsFrom. After an install, the executable lives in bin/ and the data file lives in share/corvane/, so that path points at nothing. Start-up carries on in English by design, and nobody is told why. I want one small function that takes the executable's folder and returns where to read from. It checks beside the executable first, so build folders keep working, and then checks the installed data folder relative to it, using kInstalledDataFolder, which probably comes from base/build_info.h. Keeping the path choice in a function of its own makes it testable without touching QCoreApplication.

When neither location holds the file, I return the path beside the executable. The error that comes back then names the same place it always did. I use QFileInfo::isFile rather than plain existence, so a directory with that name does not count. The header comments about "transl.dt" beside the executable also need updating. Tests should cover four cases in a temporary folder: the file beside the executable, the file only in the data folder, the file in both (the one beside wins), and the file in neither (the path beside is returned).